When a command fails, the error box shows the failure's text only up to the first zero byte. A server's message can contain any byte, so part of what it says is lost. The box should show the whole message, including everything after a zero byte.

Today `TApplication::Dispatch` lets `rtl::EAbort` pass silently. It sends every other failure through the `std::exception` handler, which gives `e.what()` to `ShowException`. `rtl::Exception` probably reaches that handler as a `std::exception`. `what()` is read as a C string, so a message such as "before\0after" ends at the NUL. I add a handler for `rtl::Exception`, placed after the `EAbort` handler and before the generic one. It passes `e.Message()` whole. I keep the `std::exception` handler for foreign exceptions, since `what()` is all they offer. In `AtualizarBanco`, the per-line catch of `rtl::Exception` probably should widen to `std::exception`, so any other failure on a line is skipped like a rejected statement. I still need to check that.

The test should pin down three things. First, an exception whose text holds an embedded NUL produces a second box whose text is all 12 bytes followed by the period. Second, the earlier "Not connected" box keeps its text, caption and flags 16. Third, an `EAbort` and a handler that does not throw still show nothing.